The file dialogs for opening and saving show no meaningful title: callers pass an empty caption. Every open and save prompt should carry a translated "Open" or "Save" title, including the desktop's native dialog. The desktop-dialog test should confirm that the dialog appears under the caller's title.

The test helper that drives the desktop's file dialog under Xvfb can find its window and read WM_TRANSIENT_FOR through XvfbScreen::windowProperty. It has no way to read the window's title. Now that callers pass a translated "Open" or "Save" caption, the desktop-dialog test needs to check that the caption reaches the native window. So I want a title() accessor that reads _NET_WM_NAME the same way transientFor() reads its property. When no dialog window exists it should return an empty string.

xprop prints the value in quotes, as in _NET_WM_NAME(UTF8_STRING) = "Save". I strip one leading and one trailing double quote only when the string starts and ends with one and is at least two characters long. Otherwise it comes back unchanged, so an empty or unquoted result is not mangled. Escaped quotes inside a title are probably not worth handling here.

The callers in the modem, efficiency, library and data windows get translated captions. The prompt test passes "Save". The desktop test should compare title() against the caption it gave.